Several source and test files have drifted from the project's formatting conventions. Include blocks are not in case-sensitive alphabetical order: "camera/CameraConnection.h" comes before "camera/CRS232C_OM.h", and "AcquisitionThread.h" is out of place. Continuation arguments are misaligned, some lines are over-long, and some constructor initializer lists are packed onto one line. The files should match the configured formatter output so that future diffs show only real changes.

The camera-connection test lists its includes with CameraConnection.h ahead of CRS232C_OM.h. The formatter sorts by byte value, and uppercase 'R' sorts before lowercase 'a', so CRS232C_OM belongs first. The CameraConnection construction in the fixture's setup also has its continuation argument aligned to an older, shorter column. That is probably left over from a rename of the class, since several other constructions of this class share the same stale offset. The single-line AddFake call for SensorDigitizationTaps is longer than the formatter allows. I am reformatting mechanically and not rewriting by hand, because hand edits would drift again. In this file I swap the include order, break the camera_ assignment after the equals sign so the make_unique arguments line up, and wrap the taps line the same way.

The same sweep has to cover the other tests that build CameraConnection, the feature-access tests, LiveMainWindow, and RecordingReconnect. In those last two, the initializer lists move to one member per line. None of this changes behaviour. The check is that the whole project still builds, the existing tests still pass unchanged, and running the formatter again produces no further edits.